The first, horizontal-only pass over a source row handles every group of sixteen output pixels on its own: it looks up the group, maybe reloads its patterns, and does a masked or whole load at that group's own offsets. The combined pass that works on two rows at once already walks runs of groups that share patterns and move by a fixed stride. The horizontal pass should get the same benefit, so that scaling work that only needs this pass is not slower than it has to be. Its output must stay byte-for-byte the same.

Right now `Across` steps `g` one at a time over `c.groups`. For each group it either falls back to `ScaleAcrossByFormula` when `q.fast` is false, or calls `Take` and stores `HighBytes` of two `AcrossSums` results. `AcrossSums` uses a plain or masked load depending on `q.whole`. `Take` returns early when `q.reuse` is set, so patterns stay in registers across groups. Even so, every group still pays for the lookup, the branch on `whole`, and its own address sums. `BothRun` already handles a run: it loads the patterns once, sets `t0`/`t1` and `b0`/`b1` from `q.window` and adds `q.stride` on each step. That loop is what I want for the single-row pass.

I'll add a run helper next to `AcrossSums`. It loads the patterns, sets two window pointers into the source, and for each of `q.run` steps stores `HighBytes(SumsOf(...,0), SumsOf(...,1))`. Then `Across` advances by `n`, which is `q.run` when that is at least 2 and 1 otherwise, and moves `out` by `n * 64`. The formula path and the single fast path stay as they are for `n == 1`. I'd rather not teach `AcrossSums` about runs, because its per-group offset and mask logic is exactly what a run is meant to skip.

The run helper has to reload the patterns even when the run's first group has `reuse` set. `BothRun` already does that with its own copy of the load loop. So I'll give `Take` an `always` flag that defaults to false, so existing callers keep skipping on `reuse`, and make `BothRun` call it too instead of duplicating the loop. Loading again where it wasn't needed is harmless. Skipping a load that was needed would give wrong output, because `p` might still hold patterns from a group left by an earlier formula fallback or run.

Some cases need care. The run path uses unmasked `_mm512_loadu_si512` at every window and never looks at `q.fast` or `q.whole`. That is only right if runs are built only from fast groups whose 64-byte reads stay inside the source row. `BothRun` makes the same assumptions, but I still need to check where `run` is set to confirm it. A group after a run may have `reuse` set relative to the run's last group. `p` then holds the run's patterns, which should be the same if a run really shares patterns. I also need to confirm that `run` is set only on the first group of a run and that `Across` never lands in the middle of one. Because `g` jumps by `n`, that should hold.

A test should compare `Across` with the formula path across many widths and scale factors. The cases should include rows where runs make up the whole row, runs that end at the last group, a formula group or a `reuse` group straight after a run, and runs of exactly 2. The combined path should also give the same output as before now that `BothRun` goes through `Take`.